The timing benchmark measures quenlo-flash speaking the page protocol and Trisk speaking the block protocol. It does not measure the flash engine running with --three-axis against a three-axis gimbal, even though that mode now exists. The benchmark should also time that path at each baud rate it already uses and at the unpaced rate. The measured span should run from "LINK OK !" to "SEND OK", and each run should be compared with the wire time its bytes need. That way the three-axis mode of the command-line tool can be set beside Trisk and beside the page mode.

Right now runQuenlo always builds a GimbalSim with Dialect::Pages and runs flash::runFlash with plain options. It time-stamps the report lines and measures from "Gimbal Connected" to engine::kUpgradeCompleteText. The wire time comes from quenloWireBytes. The Trisk runs are the only ones that exercise the block exchange. Because flash::Options now carries threeAxis and the engine takes a Dialect, the same tool can speak blocks to a simulated three-axis gimbal. The benchmark has no row for that.

I don't want a separate runner. I'll add a defaulted bool threeAxis parameter to runQuenlo so the existing calls keep their meaning. With the flag set, runQuenlo names the row "flash three-axis", builds the simulator with Dialect::Blocks and sets options.threeAxis. Everything else stays the same: the pty path, the baud handling (a pty only stores the baud, so kUnpaced still maps to 230400), and the TimedLines capture. The markers change. In three-axis mode the engine reports "LINK OK !" once the gimbal announces itself, and the final alert is "SEND OK", as the engine tests expect. I'll use those two as the span ends. The failure message still says quenlo-flash, which is accurate since it is that tool that ended.

For wire bytes, the three-axis session is the Trisk exchange plus the link reply the tool sends when the gimbal announces itself. That is the 192 block frames with their acknowledgements and the two switch requests with their acknowledgements. So threeAxisWireBytes is linkReplyFrame().size() plus triskWireBytes(). I'll note this in the comment that lists what each run puts on the wire. Trisk also sends a link reply, but its span starts at the click on UPDATE START, after that reply has gone. Here the span starts at "LINK OK !", which probably comes from handling the announcement, so whether the reply falls inside the span needs a look. Counting it keeps the estimate conservative. The header comment gains a sentence describing the three-axis span.

Edge cases. The simulator's default block size has to match the size the test firmware file was built for. Otherwise the engine refuses the file as "built for another block size" and the run fails rather than timing anything. The file in main was made for the page run, so I still need to check that gimbalOptions and the file agree with the Blocks dialect. The three-axis engine waits 3 s between sends when an acknowledgement is lost. A fault-free simulator should never hit that wait, but if one shows up in a timing it points to a lost acknowledgement. checkGimbal still verifies the images, so a wrong write is reported as a failure rather than a fast time.

In main I'll add a second loop over kBauds plus one unpaced run with the flag set, placed after the page runs and before Trisk, so the printed table groups them. There is no unit test for the benchmark itself. The behaviour it depends on is pinned elsewhere: FlashThreeAxis runs the whole session at 256, 1024 and 2048 byte blocks with faults, and ThreeAxisSizes checks that the engine sends exactly the expected frames and ends on "SEND OK". What this run should pin down is that it finishes with code 0, that both markers are found, and that the gimbal images match, at every baud.